Two things go wrong when the game loads pictures. When memory runs out while decoding a large picture, the player is told the file cannot be read, which sends them looking for a broken file that is actually fine. And the size limit on pictures looks at each picture alone, ignoring what the game already holds, so many pictures can together go past what the game keeps for them. Memory that runs out should be reported as running out of memory. One budget should cover every picture held, and a refusal should give both the room left and how much is held.

In the loader, LoadBitmapFile clears the last refused picture and picks a decoder by extension. If no bitmap comes back, it notes one of two reasons. If the decoder refused the picture for its size, the message is "it is W x H pixels, more than the game can hold". Otherwise the failure falls through to a generic note. That note probably says the file could not be read, whatever the cause, and a failed allocation lands there too. SurfaceFromBitmap notes nothing when NewSurface returns null, so a picture that decodes but gets no surface is lost without a word.

I want the budget to be for the whole game, so before decoding I read what the surfaces already hold. HeldSurfaceBytes asks DirectDraw through GetAvailableVidMem with DDSCAPS_TEXTURE and returns total minus free. It returns zero when there is no DirectDraw object yet, or when the figures make no sense. The loader passes the room left under kGamePictureBudget to the decoders, so they can refuse a picture by its size before decoding anything, and it drops that room again afterwards. I could keep my own running count of bytes per loaded picture. But surfaces are made and released in many places, and such a count would drift. DirectDraw's own figure counts every surface, whoever created it.

To detect running out of memory, I clear errno before decoding and test it for ENOMEM afterwards. A null bitmap with ENOMEM set becomes "the game ran out of memory for it", the same words NoteNoSurface uses when the surface itself cannot be made. SurfaceFromBitmap therefore needs the picture's name passed in. Other callers of it, and the refusal message that now also reports the room, still need a look. A refusal for lack of room names the budget in MiB and the amount held, rounded to the nearest MiB.

The first test runs in a child process under EXPECT_EXIT. There it sets RLIMIT_AS to the currently mapped size, read from /proc/self/statm, plus 32 MiB. It then loads a 6000 x 4000 JPEG and exits 0 only if no texture came back and exactly one lost resource says the game ran out of memory for it. If setrlimit fails, the child exits with code 2 so that failure cannot pass as success. Under AddressSanitizer the test is skipped, checked both through __SANITIZE_ADDRESS__ and through __has_feature, because its allocator ends the program instead of returning failure.

The second test pins down the budget edge exactly. Holding fills video memory with 32-bit offscreen surfaces that are never locked, so they cost no real memory. It uses full 4096-square surfaces, then one 4096-wide strip of whole rows, then one row for the remainder. That remainder is in 8-byte words, which keeps its width even. A 64 x 64 BMP needs PictureBytes(64, 64, 24), which the test asserts is a multiple of 8. I try three amounts of room: exactly that need, 8 bytes less, and zero.

Each case asserts that video memory in use equals the budget minus the room, so the setup is exact and not approximate. With exactly the room needed, the picture must load and its red must come through. In the two smaller cases the test checks the exact message, including the held figure rounded as MiB does. After the held surfaces are released, the same picture must load again, which shows the room comes back.